The pixel buffer can only hold full-range bi-planar 4:2:0, BGRA or RGBA. That forces the movie writer to read back a BGRA frame and convert it to YUV 4:2:0 on the CPU before encoding, and this step costs time on every frame. We want the buffer to also hold video-range planar YUV 4:2:0 (I420), with separate luma, Cb and Cr planes. A GPU pass can then write the encoder's input directly and the frame can be read back as it is. Buffers of this format must report themselves as planar with three planes, and their colour must read as video range.

Today the header documents three formats. `isPlanar()` is true only for '420f'. The `planeCount()` comment covers only 2 for '420f' and 1 for the packed formats. The layout code in the implementation allocates planes per format. The colour code treats anything that isn't '420f' as BT.709 full range. An encoder that wants I420 therefore gets BGRA, and a CPU conversion sits in every frame.

I'm adding a 'y420' fourCC constant, `kPixelFormat420Planar`, and documenting it as video-range I420. Plane 0 is the luma. Planes 1 and 2 are Cb and Cr, each ceil(width/2) by ceil(height/2). `isPlanar()` has to cover the new format as well, and the `planeCount()` comment should say 3. In the layout, the Cr plane follows straight after the last row of Cb and uses Cb's row stride. That keeps the two chroma planes in one span, which suits a single read-back. Only the Cb start is aligned up to 64, past the luma. Odd widths and heights rely on the (w+1)/2 rounding, so tests should check the plane sizes and offsets for odd dimensions. The `planeWidth()` comment still talks only about '420f' chroma pairs. For 'y420', its planes 1 and 2 count single samples.

The colour lookup must return video range for 'y420'. That holds whether the matrix comes from the attachment or falls back to BT.709. '420f' stays full range as before. A test should pin three things: the plane count and offsets, `isPlanar()`, and the range flag for both planar formats. Pools should probably keep 'y420' buffers apart from other formats when recycling, which still needs a look.